The test suites each carry their own copy of the same small routine that lists a folder's entry names in sorted order and returns nothing for a folder that does not exist. In one temporary-pieces test, the routine is even written out inline a second time. The copies can drift apart and clutter the tests. One shared version should serve every suite, and each test should read as its intent.

In this test fixture, outputNames walks root / "out" with a directory_iterator, collects the filenames, sorts them, and returns none when the folder is missing. The test that checks removeAbandonedTemporaries then repeats the same loop inline without the existence check. Another test file has its own namesIn taking an fs::path, and a shared helper header has an inline namesIn taking a std::string. That makes at least three near-identical implementations. I'll move a single namesIn into a small FolderNames.h under test support, in a test namespace. The fixture's outputNames will become a one-line forward to test::namesIn(root / "out"), and the other file will pull it in with a using-declaration so its call sites stay untouched.

The shared version probably takes an fs::path. The helper header's old copy took a string, so its callers should still compile through implicit conversion, but that still needs a look. The inline loop in the abandoned-temporaries test can simply call outputNames(). That call now also tolerates a missing folder, which is harmless because the test writes into that folder first. No new test is needed. The existing expectations comparing sorted names should pass unchanged.